When one document is printed after another, state the driver remembers about the earlier document's raw output can carry over into the next job. Each new document should start clean. Also, "cannot print to file" errors should name the folder involved when there is one.

OemStartDocPre already resets per-document state before it looks at the output target. It writes zero to kOemUICancel and empties kOemUIDeleteFile so that an earlier document cannot cancel or delete this one's job. Whatever is recorded about raw output is not reset there, so a stale record from a previous document can probably affect the next one. I'll include OemRawOutput.h and call OemForgetRawOutput next to the other resets, before the IsPrintToFile check, so anything this document records is its own. Clearing at the start is better than clearing when a document ends, because an aborted or failed document may never reach its end path. I still need to check that forgetting is harmless when nothing was recorded.

On the host side, PrintJobSession::Start reports kOutputRefused with the spooler's refusal text and no longer appends the claim that the spooler only writes to a file. When linkedFolder is set, the part of the refusal before " on its way" is replaced with "the folder" plus the host path. If that phrase is missing, find returns npos and the whole refusal gets replaced, which is probably acceptable but worth confirming.

Tests should print two documents in a row and check that the second sees no raw output from the first. They should also check the refusal message both with and without a linked folder.